Passing a FIFO or a device such as /dev/zero to the host tool, either as a state file for `info --load` or as the input WAV for `render`, makes it hang or read without end. A huge file given as a state file gets read in full. Each of these should be refused at once with a single-line error and the I/O exit status, so scripts don't stall.

Today readWholeFile opens the path with a plain O_RDONLY and reads until end of file. Opening a FIFO for reading blocks until some writer appears. /dev/zero never reaches end of file, so the byte vector keeps growing. Nothing limits the size either, so a multi-gigabyte state file is loaded into memory even though plug-in states are only a few kilobytes. I'm going to pull the open into openRegularFile. It opens with O_NONBLOCK so a FIFO doesn't wait, runs fstat, and rejects anything that isn't S_ISREG with "is not a regular file". After that it clears O_NONBLOCK so later reads behave normally. I'm checking the type after opening rather than calling stat before the open, because an fstat on the open descriptor checks the very file that then gets read. readWholeFile gets a maxBytes parameter that defaults to an 8 MB constant. It fails with "larger than" when st_size is over the limit, and it checks again inside the loop in case the file grows while it's being read.

The WAV reader for render probably opens its input some other way. It needs to use openRegularFile too, so I'll have to look at it. The test covers both commands, each with a FIFO and with /dev/zero, each wrapped in `timeout 10` so a regression shows up as status 124 instead of a hang. It also makes a sparse 64 MB file that starts with "CcnK" and expects exit status 3. Finally it checks that no stray output files were left in the directory.